On the optical site, a press on the entry button while the board is still switching on can hold the mantrap. This happens after the cashier has already closed the outer door with nobody inside. The release that follows is switched off elsewhere, but the access cycle keeps waiting for its run-out, and the outer door stays busy. The mantrap should be free again within a few seconds, and the next press should be served.

Today AwaitOuterDoorOpened loops until the outer door either times out or opens. On timeout it lights the free lamp if both releases are off. On opening it calls EndReleases. It never notices that the release was ended by someone else. The supervision step acts on the door state it read before the board's wait, so it can unrelease a release that came in meanwhile. The engine then polls until the run-out. Also, the door's busy timer is never cleared when the door opens, so the outer door stays busy afterwards.

My plan is for the engine to return as soon as the outer door is no longer released, and to treat that like a run-out. I am renaming kTimedOut to kNotUsed so the callers in CAccessCycle and CModuleReader cover both. I am adding EndOuterRelease, which ends both releases and clears the outer busy timer. The engine uses it on opening and on not-used, so nothing holds the mantrap. The lamp check takes the free lamp's decision lock, probably so it does not race the supervision step. CSupervision clears the timer too. The module reader test now expects the door not to be busy after it closes. An end-to-end test should press the button while the board switches on and check that the mantrap frees and the next press is served.